Computing the font size for a loaded layout is very slow on large designs. A flattened memory can hold millions of text labels but only about a thousand distinct strings, and each label is measured again. Loading should not pay the measuring cost once per label.

CalcStructureFontSize walks every TELEMENTTEXT in every structure. For each one it calls measureText on TextString, stores the result in StringSize, and tracks the widest cx. Measuring text is the expensive step. Layouts repeat a small set of strings enormously, so almost every call repeats work already done. The result depends only on the string, so I can cache it per string for the length of one call. The cache is a local QHash<QString, TSize>. I do one constFind and insert on a miss, then assign from the iterator, so a string already measured is hashed once per text and a new one twice. A cache that outlives the call would go stale if the measuring function or the font changed, so I keep it local.

The widest-width logic stays as it is. Every text still gets its StringSize filled in, including repeats. The existing test has structure A's texts repeat B's, so it should also count measureText calls and expect 12, one per distinct string. The per-element sizes and the 18 * 7 maximum should stay unchanged.